Changing the card set through the chooser mixes a command with a question: the call that swaps the picture set also returns a bool, and that bool tells the main form whether to write the setting file. This is the only command of the game whose answer is a bare flag rather than its usual result or a state the form can read. The card-set call should simply change the set and return nothing. The form should then decide from the game's state whether a round has been dealt and the file needs writing. Before the first deal, the file must keep its value.

Today `Spiel::KartenbilderSetzen` does two jobs. It re-skins the table and records the new set, and it returns true when the setting file should be written. `frmSpielfeld::KartenbilderSetzen` keeps that bool, calls `zeigen()`, and then writes with `IniSchreiben` only if the bool was true. The tests lean on the same flag. Asserting false before the first deal stands for "the file is not written", and asserting false for set 1 or set 4 stands for "nothing changes". So a display command carries a persistence decision in its return value, unlike the other commands, which hand back an `Ergebnis` or leave state for the caller to query.

The condition that flag encodes is really a property of the table: whether a round has been dealt since the start. Before that, every place still shows its shadow and a new set only changes what the next deal will use. I want the game to expose that as a read-only query, `RundeAusgeteilt()`, and to make `KartenbilderSetzen` return void. The form then asks the query after the call and before `IniSchreiben`. I base the query on `platz(0).zustand` not being `PlatzZustand::Schatten`. The talon is a poor witness, because an exhausted talon can probably look empty again later in a round. The first table place, by contrast, leaves the shadow state at the deal and probably never returns to it.

There is one edge the old flag covered implicitly: choosing the set already in use, or a number outside the valid sets, after a deal. The form's comment says the chooser calls in only for another set, so the file write for "same set" should not arise through the form. Whether an out-of-range value can reach it from the chooser still needs a look. In the game itself, the test keeps pinning `Kartensatz()` at 1 and `NeuerKartensatz()` at 0 after those calls. That remains the real guarantee that nothing changes.

The tests need reshaping to match. In the dealt-table case, I assert `RundeAusgeteilt()` is true alongside the new set. In the before-the-first-deal case, I assert it is false while the shadows stand, and true once `geben` has run, where the back and face pictures use set 3. The in-use and no-set case simply drops the return-value assertions.

I am also routing every otherwise unchecked command result in these tests through the shared step helper `schritt`, now pulled into the fixture header with `using shell::schritt`. That covers `geben`, `TalonBestaetigt`, `KarteKlicken` and `NeuesSpielBestaetigt`, plus the fixture's own `talonUmdrehen` and `alleKlicken` loops. That way a command's `Ergebnis` is taken through the helper instead of being silently dropped. The call site for `geben` assumes the fixture's deal helper hands back such a result. The same split between command and query is happening in the other games' tests: the digit entry is checked through an input-open query, and the dice commands are checked through `.angenommen`. So this file follows a common pattern.

Finally, the tests should pin down four things. The chooser stays open until the first card click of a round, and talon clicks do not count. A change on a dealt table re-skins every card and keeps its states, and the round reads as dealt. A change before the first deal leaves the shadows and the dealt query false. An exhausted talon stays empty through a change.